When a record stream's source is a remapped or combined device, the sound server hands audio over in tiny pieces, sometimes a fraction of a millisecond each. Every piece currently reaches the owner as a separate data callback, and each one costs a file write and a meter sample, which is wasteful. Data should be handed on at least a fragment at a time. Gaps must still arrive in order, each block must keep a correct capture time, and the audio left over when the stream is destroyed must be handed on rather than dropped, since it is the end of the recording.

Right now `drain()` loops over `pa_stream_peek`. Each chunk the library returns goes straight to `callbacks_.data` with its own capture time, or to `callbacks_.hole` if it is a gap, and is then dropped. `bytesRead_` grows by every chunk as it is consumed. The capture time comes from `anchoredCaptureTime(offset, now)`, or from the library's latency estimate when there is no anchor yet. `caughtUp` compares what was readable before the peek against the chunk plus one fragment. So the size of each callback is whatever size the source's blocks happen to be. The `fragsize` we request does not stop the server from passing on much smaller pieces, and every piece costs the owner a write and a meter update.

I want to leave short audio in the library until a whole fragment is readable. `pa_stream_readable_size` tells me that without consuming anything, so the read callback can simply return when less than `fragmentBytes_` is there. Once enough is readable, I peek and drop pieces until I have taken a fragment, or everything readable, and copy them into a vector of gathered samples. That means one data callback per fragment. I prefer this to asking for a larger fragsize, which would not change the piece size, and to keeping a full ring buffer of my own. The library already buffers. I only need enough room to put pieces together contiguously, and I reserve about two fragments' worth up front so the event thread normally does not allocate. The last piece can go past the fragment boundary, and a single very large piece would still grow the vector, but that should be rare.

Timing has to follow the first gathered byte, not the last. So when the vector is empty, I compute the capture time for the first piece at offset `bytesRead_`, and `bytesRead_` now advances only when data is actually handed on. Its meaning changes from consumed to handed on, and the header comment has to say so. As a side effect, `fragments_` now counts gathered fragments instead of pieces, so the `freshTimingFragments` window covers what its name says. `caughtUp` becomes "no more than a fragment still waits behind this block", measured as readable minus taken.

Holes need care. When `pa_stream_peek` returns null data, whatever has been gathered must go out first, then the hole. Otherwise the hole would be reported ahead of audio that came before it. `bytesRead_` grows by the hole's size between the two callbacks, so offsets stay consistent for later anchoring. A peek that returns zero bytes ends the inner loop. A readable size of -1 is an error and goes to `fail` the same way the old peek failure did.

The destructor is the other half of the change. Audio left short of a fragment would otherwise vanish at stop. So `drain` takes an `everything` flag. The read callback passes false, and the destructor passes true under the loop lock, but only while the stream is running, not failed, and still `PA_STREAM_READY`. Any exception there goes to `fail`. This means a data callback can now run on the destroying thread with the lock held. The header has to document that, and the owners probably need a check to make sure they tolerate it. The class comment should also promise data at least a fragment at a time.

Tests should pin down several things. A run of small pieces must arrive as callbacks of at least a fragment's frames. A hole in the middle must follow the audio gathered before it. The capture time of a block must match its first piece. Destruction must deliver the short tail exactly once. Nothing must be delivered after a failure or once the stream has left the ready state.